When a text item is rendered in the custom PDF engine, the font resource name ("F" followed by the font index) is built as a temporary heap string on every font switch. Text rendering is a hot path, so this per-run allocation is wasted work. The emitted name should stay exactly the same.

Inside RenderText, the lambda that emits the font selection writes the text rise operator if needed, then the fill colour with "rg", then the font name "F" plus the index. Today it builds that name with std::to_string and string concatenation. That is at least one temporary std::string, and probably a heap allocation for the concatenation, each time the font changes. Since the name is just a letter followed by a small integer, I can format it into a stack buffer with std::to_chars and pass a std::string_view. That means including <charconv>. A sixteen-character buffer with the 'F' prefilled leaves room for any index the type could hold, so I don't check the to_chars error code.

This only works if the content builder's name() accepts a string_view. That needs a look, and if it doesn't, its signature has to change too. A test should check that the generated content stream still reads "/F0", "/F12" and so on, byte for byte, for single- and multi-digit indices.